A ManualClock sleep for the longest possible duration, std::chrono::nanoseconds::max(), overflows when it computes its deadline. It can wrap to the past and wake at once. A maximal sleep should behave as "effectively forever": it stays pending when the clock advances and ends only by abort.

Right now ManualClock::sleep sets its deadline as shared->now_ns() + d.count(), doing the addition in std::int64_t. When d is nanoseconds::max() and now is above zero, this is signed overflow. In practice the deadline probably wraps negative. It would then already be earlier than "now", so the sleeper finishes straight away, when the caller asked for the longest possible wait. The bounded channel's send and recv timeouts have the same problem in clock->now() + timeout. I am switching both to a saturating addition, detail::saturating_add for the integer case and a saturating_deadline for time points, so the sum clamps at the maximum. I do not special-case max() at each call site, because any large duration added to a nonzero now can overflow, not only max().

The test spawns a sleeper for nanoseconds::max() and waits until the clock reports one sleeper. It then advances 24h and checks that the task is not finished and that pending_sleepers() is still 1. That shows the clamped deadline keeps the sleeper registered and does not drop it. After that it aborts the task and checks that join_blocking() returns no value, which confirms the sleep ends only through cancellation.